A render request today carries a relative timeout in milliseconds, which the helper starts counting only once it has picked up the request. Any time the helper spends starting up or reading the request therefore goes uncounted, and the answer can arrive after the caller has already given up on it. The request should carry the actual time the answer is due, so that the helper always answers within the caller's budget.

At the moment LoadRequest has an int timeoutMs, and the protocol header carries it as the second field of LOAD. The caller sends the time it has left, capped at a day. The helper arms its deadline timer with timeoutMs minus kAnswerMarginMs, with a floor of 50 ms, and computes the settle cap from timeoutMs minus the elapsed time on its own clock. That clock only starts when the job is built, so any delay before then is lost. I'll replace the field with a long long deadlineMs on CLOCK_MONOTONIC. Both processes run on the same machine, so they share that clock, and an absolute deadline needs no agreement about when counting started. A wall-clock deadline would break if the system time jumped, which is why I'm not using one. I'll add a MonotonicMs helper next to the protocol functions so that both sides read the clock the same way, and I'll update the header comment to match.

The caller sets the deadline to now plus the remaining time, still capped at a day. The helper computes time left as deadline minus now. Both timers clamp that value into int range, with a floor of 0, so a deadline that has already passed fires at once rather than going negative. The 50 ms floor goes away. EncodeRequest and DecodeRequest need the new field, and Number must parse a long long. A test should round-trip a request with a large deadline, and check that an expired deadline produces a timeout quickly.